Only the ASCII hyphen currently counts as a hyphen when numerals are converted. The Unicode hyphen (U+2010) and non-breaking hyphen (U+2011) are treated as dashes. So "XIV‑fold" or a descending "3‑2" can be converted even though the same text with '-' is left alone. Both hyphens should behave exactly like '-'.

Today `GapFlag` returns `kGapHyphen` only for '-', and U+2010 and U+2011 fall through to `kGapDash`. `GlueAt`, `DecideToNumber` and `DecideToRoman` all compare the character against '-' directly. They also assume the mark is one byte, since they call `WordAt(1)`, `WordFrom(1)` and `GlueAt(ahead, 1 + end.size())`. Because of this, "XIV‑fold" is probably not seen as glued to a word. "Chapter 3‑2" and "3‐2" are probably not seen as a non-ascending pair, so they get converted.

I'll classify both hyphens as `kGapHyphen` in `GapFlag` and have every check test `GapFlag(c) == kGapHyphen`. That is simpler than listing the three code points in each place, and it keeps one definition of a hyphen. The multibyte case also has to be handled: the word after the mark must be found at the mark's `nSize`, not at offset 1. The previous-gap check on `cGapLast_` needs the same change.

The tests should pin down two things. "XIV‑fold" stays as it is, and "3‑2 and 3‐2" are both left unconverted. The existing "14‐15" → "XIV‐XV" case should still pass as an ascending range.